When a network's parameters are loaded lazily, checking them against the recorded MD5 reads each source separately, with its own read call on its file. A parameter file often holds many small tensors back to back, so this means many small reads and many per-call checks of the same file, and verification of large models is slower than it needs to be. Sources that sit next to each other in one file should be read together in one pass. Each source must still get the same CRC-32 of its own bytes, and the MD5 and error messages must not change.

Today `checkSources` walks `sources` one at a time. For each it calls `file->read(offset, bytes, ...)`, feeds the chunks to the shared `md5` and to a per-source `crc`, and checks that `got == source.bytes`. The MD5 only depends on byte order, so it does not care how reads are grouped. What costs time is the per-source call: each read probably checks the file and fills its buffer again, so many small adjacent tensors give many small reads.

My plan is to group runs of sources where the next one has the same `file` pointer and its `offset` equals the first one's offset plus the span so far. I issue one read over the whole span and split each chunk across source boundaries as it arrives. An index `at` and a count `left` track which source the next byte belongs to and how much of it remains. When `left` hits zero I store the finished `crc` in that source, reset it, and move on. Sources with zero bytes need care. One at the start of a run, or between others, must still get its CRC of 0 recorded, so I advance past zero-length sources before the read and again after each part. Chunks may cross several boundaries or end in the middle of one, and the inner loop handles both. On a short read I check `got == span` and keep the same message, with `read` counting total progress. Sources whose CRC is never reached are not reached because the check fails anyway.

A test should cover these cases. Several adjacent sources in one file must get the same CRCs as single reads gave. Zero-byte sources must get a CRC of 0, including at the start and end of a run. A gap or a change of file must start a new read. A truncated file must still report the same error.